Brindle warns that a remote backup is old only after a fixed week has passed, even when the backup tool's schedule says it should run daily or hourly. A missed daily backup goes unnoticed for days. The staleness warning should follow the tool's own schedule, with some grace for a computer that was off, and keep the week where the schedule is unknown. The schedule also has to survive a round trip through the saved JSON.

The Pika Backup reader is gaining a `scheduledEvery` value in seconds on `BackupSetup`. The report will use it in place of the fixed `secondsPerWeek` threshold, plus a day of grace. The setup is also written to and read back from JSON in this file, alongside `excluded`, `lastBackup` and `lastStarted`. Right now `encode` and `decodeBackupSetup` don't know the new field. A round trip would quietly drop it, and a reloaded check would fall back to the week threshold. The struct's defaulted `operator==` would also treat the two setups as different.

I write it with `putOptional` and no date form, since it is a plain integer of seconds. I read it back with `in.optionalInteger`. When the value is absent it stays empty, so older saved files decode as before. A test should check that a setup with `scheduledEvery` set, and one without it, both encode and then decode to equal values.